Several screens build their popup menus with their own copy of the same small routine: add an empty action and give it an object name. The structure editor's SQL menu has one of these copies. All of them should use one shared way of adding named menu items, so that menu construction stays consistent and fixes happen in one place.

Today `buildFrame` defines a local lambda `item` that creates a `QAction` parented to `sqlMenu`, sets its object name from a `const char *`, and appends it to the menu. It builds `saveSqlAction`, `selectSqlAction` and `copySqlAction` that way. The users, connections and server views each carry a near-identical lambda or free function, and the DDL view repeats the same calls inline. Those other copies go through `menu->addAction(QString())` rather than `new QAction(menu)` followed by `addAction`, but both routes give an untitled action owned by the menu. So I can switch this frame to a shared helper, declared in `core/MenuItems.h`, that takes the menu and the name. I prefer that to keeping the per-file lambdas, because they only differ by accident. The captions still come later from the language tables, so the action text stays empty here.

Everything around the three calls stays as it is: their order, the `sqlMenuSeparator` between save and select, and the Ctrl+A and Ctrl+C shortcuts. A test should check that `sqlMenu` still holds actions named `saveSqlAction`, `selectSqlAction` and `copySqlAction` in that order, with the named separator in between. It should also check that the shortcuts are unchanged and that the actions are still children of the menu.